A few statements in ProductThread are wrapped differently from what the project's formatter produces. One capacity check runs past the line limit, and a copyList call is split although it fits on one line. The code should match the formatter again, with no change in behaviour.

In secondPartFromImage, the check that compares diskCapacityBytes against the image size in bytes sits on one line. That line is longer than the column limit, which is probably 100. In secondPartFromFiles, the final copyList call is split over two lines, but it fits on one. Neither layout is what the formatter would produce. Other files have the same kind of drift, for example the volumePath expression elsewhere, so this is probably one formatting pass across the tree rather than a fix to this file alone.

I will break the capacity comparison after the less-than sign, so the static_cast to std::uint64_t times kBytesPerMB moves to a continuation line. I will join the copyList arguments onto one line. I will not touch the logic, the comment about measuring in bytes, or the failure messages. With no behaviour change, there is nothing new to test. The existing ProductThread tests should still pass, and the formatter's check should now report this file as clean.